Building the DC-only line table runs a full 8x8 inverse transform for each of 512 DC values, only to keep the eight first-column values. That is wasted startup work. The table should be filled more cheaply, with results that stay bit-identical to the full scalar transform.

Right now BuildDcOnlyLines zeroes a 64-entry block for every dc from -256 to 255 and puts 4*dc at element 0. It then calls InverseDct8x8Scalar, which does eight row passes and eight column passes, and it keeps only block[8*j]. When only element 0 is non-zero, each row pass leaves its row holding one repeated value. Row 0 gets the weighted DC plus its rounding. The other rows get nothing but their kRowRounding term, which is probably non-zero and so has to be kept. Every column then feeds identical input to ColumnPass, so running column 0 alone gives all eight line values.

I'll add a scalar helper that does the eight row passes with the same kRowWeights and kRowRounding as InverseDct8x8Scalar, then ColumnPass on column 0, and copies out block[8*line]. It reuses RowPass and ColumnPass rather than writing the arithmetic out by hand, so it can't drift from the full transform. I'll declare it in the header and call it from BuildDcOnlyLines. A test should compare the helper's output with column 0 of InverseDct8x8Scalar for every dc in the table's range, both ends included.